When repairing a damaged archive, a leftover journal next to the damaged file or next to the work copy can be played back into the repaired copy. Today the code ignores whether those journals were actually removed. The repair should only put its copy in place once no journal stands in the way, and should otherwise fail cleanly without leaving a work file behind.

Right now RiparoArchivio calls QFile::remove on the work file FileRiparazione() and its "-journal" before building the copy. It also removes the damaged file's "-journal" before Rinomina, and throws away every result. If the system keeps one of those names, for example because it is immutable, the build goes ahead anyway. The stale journal next to rep would be played back into the fresh database. The one next to the damaged file would be played back into the copy once it takes that file's place. So the removals have to become conditions. I use a helper, Files::Rimuovi, that counts "nothing there" as success and reports a real failure. QFile::remove returns false for an absent file, so checking its result directly would wrongly stop every normal repair. If rep or its journal cannot go, the repair returns false. The damaged file's journal is removed together with the rename: if either fails, the work file is removed and the repair returns false. The cleanups after failure stay best effort; a rep left behind is handled or stopped by the next attempt.

The helper unlinks on Unix, treating ENOENT and ENOTDIR as done, so a link is removed and not its target. Elsewhere it falls back to QFile. The temporary-file destructor and the cross-device branch of SostituisciConRinomina can use it too. A test makes the damaged file's journal immutable, which needs SetImmutable to accept plain files and to be visible to tests. It checks that opening fails, the damaged data is untouched, and no repair file stays. Where immutability is refused, the test skips that step.